When a user gives back a row's own colour or font in the orders sheet and nothing of the row's own is left, the row keeps an entry with an own style. That entry is also still saved to the window file, so the row does not behave as one that was never changed. A row whose entry names a style that no longer exists gets nothing back at all. The wanted behaviour: a given-back parameter takes the named style's value, or else the sheet's row painting. A row left with nothing of its own loses its entry, both in memory and in saved files. Columns should behave the same way.

Today CopyParameter(RowStyleSet&, int) looks up the named style for the entry's styleId and returns at once if there is none. The parameter then stays the row's own and stays marked changed. When the style does exist, the code copies the parameter and clears only that one changed flag. For the font, the dialog's local ClearChanged also clears StyleTextField::ParamFont, so the two paths differ. Nothing ever drops an entry that has become empty, so it keeps painting and serialising as an own style.

I will restructure the function. It creates a style only when there is a source. It returns only when the entry has no style. It copies only when a source exists, and it always clears through a shared StyleOrdersSheet::ClearTextFieldChanged, which probably does what ClearChanged did, font included. Then I need a test for "unused". The entry is not being edited, its styleId is 0 or kOwnStyleId, it has no originStyle, and its style has no changed parameters. The per-action overload removes unused entries while it iterates, with an erase-returning loop, because erasing during a range-for is unsafe. The per-key overload calls a public RemoveUnusedEntry instead. I chose to remove entries right here rather than filter them at save time, so that painting and saving agree.

Other places need the same rule. The dialog calls RemoveUnusedEntry after RestoreEdit and at the end of RestoreCursorParameter. Columns get a matching DropUnusedOwnStyle, which is also applied when loading, to clean up files from earlier versions. An entry that is being edited must never be removed. Tests should check that an entry which only had its background given back disappears, and that a row which also has a changed font colour keeps its entry. A named entry stays even after its own background is given back.